On the reader desk, the remark written to the log for each account operation quotes the reader's card exactly as stored. If another client stored a card with an invisible character, such as a byte-order mark, a zero-width space or a right-to-left override, the remark reads as if it were about the reader with the plain card. An override can also flip the display of the rest of the sentence. The key column of the same log already shows such cards with the character named. The remarks should quote cards the same way, including both card numbers in the card-replacement remark, so the log cannot be misread.

Every account operation in w_borrow ends by calling logAccountRow with a sentence that starts "编号为", then the card, then "的读者". This covers renewal, the state dialogs run through runStateDialog, new reader, modify, recharge and refund through runMoneyDialog, password reset and card replacement. The card comes straight from ui.lineEdit_ReaderID->text() after Get_ReaderInfo reloads the panel. The desk finds a reader by the plain spelling of the card even when the stored card carries an invisible character, so curr_Readerid and the line edit hold the stored form, character included. That raw text goes into the remark. A byte-order mark or zero-width space disappears on screen, so "编号为R7的读者退款成功" reads as the plain R7. A right-to-left override is worse: it reorders everything after it in the remark cell, so the amounts and states run backwards.

The log's key column already names such characters, so "\uFEFFR7" appears as "<U+FEFF>R7". I believe that comes from visibleKeyText in commonpack/keyfold.h, but I'll confirm before relying on it. The remark should quote the card in exactly that form, so the two columns agree and a reader can match them by eye. Writing a second escaping routine for the remark would let the two spellings drift apart. I'll reuse that function.

Seven call sites build the same "编号为…的读者" frame by hand, and three of them keep a local id only to feed it. Fixing each site separately leaves room for one to be missed. I'll add a small readerTag helper in the anonymous namespace, next to noReader. It wraps the visible text of the card in that frame, and each site then adds only its own tail. The local id variables go away. The wording of every remark stays the same, because each tail already began right after "的读者". For the state dialogs, opName still follows straight after the frame.

Card replacement needs more than the lead tag. Its remark also quotes the old and new cards in brackets, taken from dlg.readerID and the dialog's line edit. The old card is exactly the one that may carry the invisible character, so both bracketed values must go through visibleKeyText as well. Otherwise the override problem just moves into the brackets. A plain card passes through unchanged, so ordinary remarks look exactly as before.

I'm not changing the amount, date and state texts in the remarks. They come from the panel's own formatting and are not keys. I'm also not changing what is stored or how the reader is found. The fix only changes how the card is displayed in the log.

The test should insert a reader whose card holds each of the three characters: a leading byte-order mark, a leading right-to-left override, and a zero-width space inside the card. It fetches the desk by "R7" and checks that curr_Readerid is the stored form. It then drives a refund, a stop, an enable and a card replacement to NEW7 through the dialog seam. It should check that the key column shows the named form. The refund and stop remarks should quote that same named form in full sentences. The replacement remark should show the named old card in brackets next to plain NEW7, and the table should end with four rows.